The collections fuzz reader opens the card library, works the card boxes and dumps the card trash, but it never cuts cards out of an open book library. That means dragging a book position into a card box, and making cards in a batch from several positions, is never fed damaged or random input. A bad book file or an odd position could break those paths unnoticed. I want the fuzz run to cover them, accepting only the documented result codes. I also want this file's long lines wrapped to the project's column width, like the other fuzz files.

Today `readCollections` writes the fuzz text into the card library files, and each opened library gets a turn before `vcCloseCardLib`. Then it calls `vcDumpCardTrash` and, on success, reads each `card%1` file back. Every id after byte 40 must point just past a `'$'` in `lib`. Nothing in this function touches the book library. So `vcOpenBookLib`, `vcDragIntoCardBox` and `vcBatMakeCards` never see fuzz input here, and the drag and batch paths that read a book's contents are not exercised.

I'll put a new step between closing the card library and dumping the trash. It writes the same `text` to `../bdclib/fz.lib`, and if `vcOpenBookLib("fz")` returns zero or more, it cuts cards from it. I reuse the input rather than building a separate book so the fuzzer's mutations reach this reader too. For the position I take the existing `pick`, cast it to unsigned and reduce it modulo `std::max<std::size_t>(size, 1)`. That keeps it non-negative and usually inside the input, while the guard against zero avoids dividing by nothing on empty input. I call `vcDragIntoCardBox(0, within)` for one position. Then `vcBatMakeCards(1, positions)` gets the array `{0, within}`, so a second position besides `within` is present. Both results must be 0 or -3. I'm treating -3 as the expected answer to a damaged book, by analogy with the codes this file already accepts. Any other value, or a fault, counts as a finding.

These calls probably need declarations from `engine/vcapi/vc_base.h`, so I add that include next to `vc_collections.h`. I still need to check which header really declares `vcOpenBookLib`.

One thing to look at is how this interacts with the trash-dump check that follows. Cards made from the book may land in box 0 and show up in the `card%1` files. The existing check expects every id to land on a `'$'` in `lib`. I need to confirm that cards cut from the book still meet it, or that the dump check's notion of `lib` covers them. The fuzz run will show whether the expectation stays true. If the open fails, the book file has still been written, but the drag and batch calls are skipped.

At the same time I'm wrapping the over-long lines to the column limit: the `splitDictionary` length expression, the `readOneDictionary` signature, and the id read and check in the dump loop. This matches the reformatting in the sibling fuzz files and tests. The seeded and damaged-file tests in `CollectionsFuzz` already call `readCollections` with empty, short and all-ones inputs. They should keep passing, and they now pin down that drag and batch-making return only the allowed codes on those inputs.